The tests seed sys.db with KOVDataBase write calls and ignore whether those writes succeed. The store calls now report success, so a failed seed should fail the test at once. Today it leaves later checks running against stale or missing data. The same applies across the test suites that seed server parameters.

In tst_HostileBodies::init the two KOVDataBase::updateSrvParam calls for "vorn2" and "sso" are plain statements, so their result is thrown away. The KOVDataBase update calls now report whether the write reached the database. The sys-param refresh tests show why: another program holding sys.db past the write bound makes a store fail. If seeding in init fails quietly, later assertions run against whatever state came before and fail somewhere unrelated, or pass by luck. Wrapping each seed call in QVERIFY, as the rest of init already does for pointServicesAt and setConfig, makes a failed seed show up at its source.

I am not adding retries or a held-database case here. This fixture only needs a clean seed, and refresh behaviour under a held lock is tested elsewhere. The same wrapping belongs at every seeding call site in the other suites, so I apply it consistently there too.